In the inspector pane, Tab moves through the controls in a jumbled order. After the palette changes, the new color swatches come after Delete instead of at the top. Tab should visit every control in the order it appears on screen, top to bottom and left to right, so keyboard users can navigate predictably.

rebuildSwatches creates new swatch buttons each time the palette changes, adds them to swatchGrid_, and then re-adds custom_. Qt's default tab chain follows widget creation order. Because these buttons are created after the rest of the pane already exists, Tab reaches them only after delete_. Regridding does not change that chain, so I need to set the order explicitly. The rebuild is the natural place to do it. I will add a private orderTabStops, call it at the end of rebuildSwatches, and declare it in the header. It builds one list and chains each pair with QWidget::setTabOrder. The list runs through the swatches and custom_, then strokeSlider_, fill_ and textSlider_, then the buttons that findChildren returns under faces_, and finally head_, duplicate_, front_, back_ and delete_.

I am relying on findChildren returning the face buttons in layout order. I still need to check that their creation order matches their on-screen order. The existing Tab test only checks that every control is reached. It should also sort the visible controls by their mapped centre, using y in bands of 8 and then x, and expect the order of first visits to equal that sorted list.